Two audio tests, one checking the pan law on a page and one checking the engine's mix, each carry an identical block of code. The block finds where sound starts in a stereo recording, measures a 500 Hz and a 1200 Hz tone on each channel, and formats the figures for failure messages. I want that measurement written once in the shared test helpers, so both tests stay in sync and the next stereo test can reuse it.

Today both tests take the capture, call `onset` with threshold 0.1 and stride 2 starting at `before`, and fail if it returns negative. They then assert the recording holds a quarter second plus half a second of frames past that point, point `l` and `r` at the interleaved channels, and call `amplitudeAt` four times. Each also builds its own message string. The strings read the same but sit under different variable names. I'll add a small struct holding the four levels with a `text(low, high)` formatter, plus `measureTones` in the helper header next to `onset` and the recorder. I'll pass the frequencies and rate in rather than hard-coding 500/1200, since the helper shouldn't assume one test's tones.

Returning a bool rather than asserting inside keeps QVERIFY in the test functions, where it can return from the slot. The cost is that the two failure cases merge. Silence and a recording too short to measure both now report "the mix was not recorded", where before the short-recording case failed on a bare QVERIFY, so the comment on the function needs to say false covers both. The bound check must keep the same arithmetic, 2 × (start + rate/4 + rate/2) ≤ size, so the pointer reads stay in range. Both call sites then switch to `levels.lowLeft` and the other fields. Their tolerances stay as they are, and the existing assertions on the measured levels keep exercising the helper.